The skin-art drawing code doesn't match the formatting the rest of the project is moving to. Several calls run past the narrower line width now wanted. One-line function bodies such as `CentreX` sit on a single line where the other sources put braces on their own lines. Long initializer lists wrap unevenly. This makes side-by-side review awkward and makes a formatting check fail on these files. Please bring the file in line with the project style. Drawing behaviour and the generated images must stay exactly the same.

This file paints the skin: wells, captions, the header, key areas, grid, scenes and chord memory. Each routine calls into `ImageCanvas` with `Text`, `Fill` and `FillRect`, taking coordinates from `SkinRect`. The logic is fine. What's wrong is the layout of the source. Calls like the `c.Text(kit.label, caption.text, CentreX(...), baseline, kLabel, TextAlign::Centre)` in `DrawCaptions` are too long for the narrower width. So are the alternating column fill in `DrawGrid`, the translucent white stripes in `DrawScenes`, the "INVERT" label and the `kBlack` table in `DrawChordMemory`. `CentreX` is also written as a one-line function, which the rest of the sources no longer do.

The cause is a change in the formatting rules rather than anything in this file. The line limit is narrower than the one these lines were wrapped for. Short functions are no longer collapsed onto one line. The companion sources get the same treatment: `Lit`, `IconColour`, `Rgb`, `SkinEntries` and `SkinRect` get brace-on-own-line bodies, and the long `Text`, `BlitBitmapRect` and `snprintf` calls get rewrapped. So I'm not making a style decision locally. I'm applying the same rules so every file agrees and a formatter check passes everywhere.

I could hand-wrap only the worst offenders, or add local suppression comments around the long calls. Both would leave the file out of step with the formatter and would fail again on the next run. The better route is to let the formatter's output stand as written. For the two longer `DrawCaptions` calls in `DrawKeyArea`, that means one call breaks after the opening parenthesis, with the arguments and its long initializer list each on their own lines. The other keeps `c, kit` on the first line and pushes only the baseline to a continuation line. Each ends up in whichever shape fits the limit. The `kBlack` array becomes two rows of six, aligned in columns, which also happens to make the twelve-semitone pattern easier to read. Loop bodies such as the `DrawWell` loop stay on their own lines.

Nothing here may alter behaviour, so I have to be careful that rewrapping preserves every token. Argument order and the literal values are easy to disturb by hand, so I'll let the tool do it. That covers the 0.04f alpha, the 21-pixel column width, the baselines 86, 146, 186 and 455, and the caption position numbers. The initializer lists passed to `DrawCaptions` must keep their pairs intact. `kBlack` must still have twelve entries in the same order: false, true, false, true, false, false, true, false, true, false, true, false. Otherwise the keyboard would draw wrongly.

The other sources affected by the same rules need the same pass in this change, so the tree is consistent. That includes the button painters, the canvas header, the about panel, the skin table and the blit declarations. Any remaining files probably need a look too. Because declarations like `ImageCanvas::Text` only change their wrapping, no caller needs to change.

For verification, the meaningful check is that the rendered skin bitmaps are byte-for-byte identical before and after. A test that renders each painter and compares against stored output would pin that down. Beyond that, running the formatter in check mode over the file should report no differences. The build should produce no new warnings.